The placement edits (moving officers, linking officers, setting city owners, appointing governors, setting item holders) take plain integers for officers, cities and forces, and use 0 or -1 for "nobody". Two problems follow. An officer, city or force number can be passed where another kind belongs and nothing notices. And a link to nobody is written back exactly as the caller gave it, so the head of a list can end up with -1 as its previous officer, or the end of a list with 0 as its next one. I want the three kinds of number kept apart at every call. I want nobody written the same way each time: 0 for a previous officer and -1 for a next one. Reading 0 or -1 as nobody must still work.

Today `linkOfficers(set, s, a, b)` takes two ints, and the tests record what it does with a nobody. Linking -1 in front of officer 8 leaves 8's previous officer at -1. Linking 8 to 0 leaves 8's next officer at 0. In both cases the caller's raw value goes straight into the record. `setCityOwner`, `moveOfficer`, `appointGovernor` and `setItemHolder` also take bare ints. The import code, for example, passes `row.number()` and a city `c` side by side. A swapped pair of arguments there would compile without complaint.

The root cause is that one `int` carries four meanings: officer number, city number, force number, and a sentinel for nobody that has two spellings. I give each kind its own number type and model nobody as an absent optional. Then a stored field is converted at the boundary. Reading turns either 0 or -1 into "nobody". Writing picks the field's own nobody: 0 for a previous officer, which marks the head of a list, and -1 for a next officer, which marks its end. That matches what `activateWaitingOfficer` already writes for a fresh officer, 0 before and -1 after. I considered simply normalising the two sentinels inside `linkOfficers` and keeping the int signatures. That would fix the inconsistent writes but would leave argument mix-ups possible. Distinct types catch those at compile time, at a cost of wrapping literals at the call sites.

The edge cases follow from the two spellings. For officer links, 0 and -1 must both read as nobody. A linked pair like 9 and 8 must still write the real number on either side. For owners, `setCityOwner` must release the city whether it receives a force link read from 0 or from -1. Afterwards owner and governor are both -1. Giving the city to force 3 when that force's first city is stored as 0 or as -1 must still make 33 its first city, with previous city 0 and next city -1. A list whose end is written as 0 must still be joined at its end. When its last officer leaves, the list must still be emptied, so the unaffiliated head goes to -1.

Much else has to follow. `Scenario` needs overloads of `city`, `cityName`, `force`, `officerState`, `officerProfile`, `isOfficerNumber` and `isOnMapNumber` that take the typed numbers. It also needs `isCityNumber`/`isForceNumber` for them, so that code holding a typed number does not unwrap it everywhere. `activateWaitingOfficer` should build its officer number from the index and read the owner as an optional force. It then writes the officer's force through the storing helper, and the `owner > 0` test becomes a presence test. Every caller in the import, the export test and the random sequence test must wrap its arguments. `setItemHolder` with no holder takes `std::nullopt` instead of -1. I will probably need to check other callers across the project as well.

In this test file, the cases call `linkOfficers` through `officerLink(...)` so that the raw stored values are converted the way real reads are. The owner test goes through `forceLink(nobody)` for the same reason. Releasing 建业 before the first-city test uses `std::nullopt` directly.

The tests should pin down the new write rule exactly. Linking -1 before 8 gives 8 a previous officer of 0, not -1. Linking 8 to 0 gives 8 a next officer of -1, not 0. The 0-before and -1-after cases keep their old results. A comment above the table should state the rule, so the expected values do not look arbitrary. Every other effect stays as before: only the other officer's link is written, the city is released for either spelling of nobody, and the list-joining results are unchanged.